When the CSV log is sent to a FIFO, a pipe or a terminal whose reader stops reading or falls behind, each row write blocks, and the whole polling loop stalls with it. The log must never hold up polling. Rows that cannot go out at once should wait in a bounded amount of memory. Past that limit they should be counted as lost, the user should be told once, and the count should appear in the run summary. The reader must only ever receive whole rows. Regular files should behave as they do today.

Right now `AppendOnlyFile::Append` always runs the same write loop. It records `Size()` first, then keeps writing until every byte of the piece is out, and cuts a partial write back. On a regular file that is fine. On a pipe whose reader stops reading, or a slow one, `::write` blocks, so the caller hangs. I want non-regular descriptors (`!m_regular`) that receive a piece of at most PIPE_BUF bytes to take a different path. The reason is that a pipe which polls writable has room for at least PIPE_BUF bytes, and a piece that size goes in atomically. So a single `::write` after a zero-timeout `poll` for POLLOUT cannot block and cannot split a row. Switching the descriptor to O_NONBLOCK would be the other option, but that changes a descriptor we might not own, such as stdout, and partial writes would still be possible. Pieces larger than PIPE_BUF keep the old path, because only the atomic case is guaranteed.

The order is important. First flush held pieces while the pipe stays writable, retrying on EINTR and treating a short write as EIO. If anything is still held, or the pipe is not writable, queue the new piece behind the others so rows stay in order. If the queue would go past `kHeldBytes`, drop the piece, count it in `m_dropped`, and still return success. The log code then has to notice the first drop and report it once through a new notice callback, `LostRows` has to expose the count, and main and Bench need to wire in the notice and the summary. A test should create a FIFO that nobody reads, push more rows than the pipe and the queue can hold, and confirm the calls return with no failure and exactly one notice. It should then open a reader and check that what arrives starts with the header and is a whole number of rows.